Local indexes over DBF tables are about to serve constrained scans: seeking, then walking rows in key order. The shared constraint code in the virtual data layer is not ready for that. A date or datetime term whose text is not a valid date makes parsing throw, and the whole query fails. It should instead fall back to comparing the text as written, with no seek. Filtering also always compares texts as BINARY. It should use each term's collation, so that NOCASE and RTRIM filters agree with how the index sorts and seeks.

Today `ValueToFieldVariant` handles date kinds (21–24) given as text by calling `ParseDateTimeValue` directly. `PrepareConstraint` does the same for a date key of an index. Any exception escapes both. In `MatchConstraintItem` the comment already says a value that does not convert is compared as it came, but a bad date text never gets there, because it throws before returning. Also, `MatchFieldValue` is always called with `vcoll::Binary`, whatever collation the term carries.

I will wrap the parse in `ValueToFieldVariant` in a try and return false on `Exception`. The existing fallback then uses `value.Value` as it stands. In `PrepareConstraint` I will catch the same way and leave `converted` false, so no seek is built from the value and the scan filter decides. I could also make `ParseDateTimeValue` non-throwing, but other callers probably rely on the throw, so catching at these two call sites stays local. For collation I will pass `item.CollationKind` through. The DBF `MatchFieldValue` then uses `CompareCollatedTexts` for NOCASE and RTRIM, and index sorting uses the same function, so filter and seek agree. Other data sources that implement `MatchFieldValue` and ignore the argument will keep behaving as before, though that still needs a check.

Tests should pin down that a date-typed term with non-date text returns the rows it matches as text and raises no error. They should also check that NOCASE and RTRIM terms return the same rows under ikLocal as under native. Index walks return rows in key order, so result comparisons need sorting.